When a host creates a Bailing runtime that asks for the GPU (TEMBRISOL_BAILING_GPU=1) on a machine with no NVIDIA driver, creation fails with only "failed to initialize CUDA". The message gives no cause and no way forward. The Qwen prepare path already explains that no driver was found and suggests tembrisol_backend_select(1). Bailing creation should give the same kind of explanation, so that users on CPU-only machines know why it failed and what to change. A bad-inputs test should lock this in.

Today init_bailing_gpu calls tembrisol_gpu_init(0) and, on any nonzero result, fails with just "failed to initialize CUDA". The status code is thrown away, so a missing driver looks the same as any other init failure. The Qwen runtime's prepare already reports "no NVIDIA driver found", "libcuda.so.1" and a hint to call tembrisol_backend_select(1). Bailing creation takes another route and never got that detail.

I'll keep the status and append gpu_init_refusal(status, 0), which comes from gpu_device.h, to the existing prefix. The text then begins "failed to initialize CUDA: " and continues with the shared explanation. This reuses the wording Qwen hosts already see, so I'm not writing a second set of messages for Bailing. I'll keep the existing prefix so anyone matching on it still works. What the helper prints for statuses other than a missing driver still needs a check.

The test goes in the existing PrepareWithoutADriverSaysWhyAndWhatToDo case, which already captures the one-time CUDA notice, selects backend 0 and runs expect_refusals. I'll write a tiny Bailing GGUF with kda_head_dim set to 128, since the geometry check (check_bailing_gpu_geometry) probably rejects head sizes the device kernels don't cover. That check runs before GPU init, so a narrow model would fail for the wrong reason. I'll set TEMBRISOL_BAILING_GPU=1 with ScopedEnv so the GPU is required rather than optional. The test then checks that tembrisol_v2_bailing_create fails with "failed to initialize CUDA", "no NVIDIA driver found" and "tembrisol_backend_select(1)", and that the output runtime pointer stays null.